When a new operator is added under a department, the proposed operator code is the department code followed by the counter's next number, with no check on whether an operator already holds that code. If the counter has been set back, the form shows a code that is taken, while saving skips to a free one, so the user sees one code and gets another. The proposal should skip codes that are held, and say plainly when the department has no codes left. Separately, other department edits need to carry a rename to every table that refers to departments by name, within their own transaction.

Today proposeOperatorCode looks up the department, calls store::peekNumber for the Operator counter with the department's code, and returns the department code, sequence and number unchanged. Nothing compares that number with 操作员信息表. A counter that has been set back below codes operators already hold will therefore propose a code in use. My understanding is that the save path (admin::addOperator) passes over held codes, so the proposal and the saved result disagree. The proposal should follow the same rule as the save.

I will keep using peekNumber and then step forward while a row in 操作员信息表 has that 操作员代号. Each step uses store::nextSequence with the width from store::counterInfo(CounterKind::Operator) and rebuilds the number from departmentCode plus the new sequence. An empty sequence means the width is exhausted. In that case I throw a RuleError naming the department code, which is clearer than letting the save fail later. I also considered reserving the code at proposal time. I rejected that: the chooser only hands the code to the form, and writing the counter from a dialog the user may cancel would use up numbers. The header comment should say that nothing is written and that the code is reserved only on save. The loop sits inside the existing try, so a DbError from the lookup still turns into a RuleError.

The rename cascade in updateDepartment is four UPDATEs, on 仓库信息表, 物品库存表, 操作员信息表 and 员工信息表, keyed by the old name. I am moving them into a separate public carryDepartmentRename(db, oldName, newName) so that other code that renames a department can reuse it. updateDepartments is probably one such caller, and that still needs a look. The function opens no transaction of its own. It relies on the caller's transaction, and the header comment will say so. updateDepartment keeps its order: main update, the carry-over when renamed, then the journal entry and commit.

Tests should cover three cases. First, with the counter set back so that the next code belongs to an existing operator, the proposal returns the first free code and writes nothing. Second, when every remaining sequence is held, it raises the "用完" RuleError. Third, a department rename still updates all four tables, and when the outer transaction rolls back those updates are undone too.